The terminal only works when run from its build folder. Installed into a standard tree, with the program in bin/, the icons and sounds in share/tickerdeck and the plug-ins in lib/tickerdeck/plugins, it can't find its assets and stops with a message that mentions only the program's folder and the current folder. There is also no way to ask which version is installed; `--version` should print it and quit. Finally, `--help` and command-line mistakes are answered before the user's language is set up, so they always come out untranslated. All three get in the way of packaging.

Today `Initialize` reads the command line before the toolkit starts. It prints the usage and exits on `ShowHelp`, so help works without a display. The language is only chosen later, in `OnInit`, through `wxUILocale::UseDefault()` and `std::setlocale(LC_ALL, "")`. Because of that ordering, every `_()` string in the help text and in the parser's complaints is looked up before any catalogue is loaded. The fix is to choose the user's language at the very start of `Initialize` and drop the pair of calls from `OnInit`. I'll give that job to `UseUserLanguage` from Translations.h. It takes the executable's folder, presumably so it can find catalogues both beside the program and in an installed tree. I still need to check that it also covers the numeric and date locale that `setlocale` used to set, since the rest of the app relies on that.

The executable's folder is now needed in two places, so I'll pull the `wxStandardPaths`/`wxFileName` expression into a small `ExecutableFolder()` helper and use it in both. The installed-tree lookup itself is handled in other code: `FindAssetFolder` also tries share/tickerdeck at each level as it climbs, the plug-in default falls back to ../lib/tickerdeck/plugins, and the alert sound falls back to the working folder. In this file only the startup error text changes, so that it names the share/tickerdeck folder as one of the places searched. The message is a translated string, so its catalogue entry changes too.

For `--version` I'll add a `ShowVersion` outcome rather than reuse `ShowHelp`. The message differs, and keeping the two apart means callers can't mix them up. Both entry points have to handle it the same way as help. `Initialize` prints and calls `std::exit(0)`, so it works headless. `OnInit` keeps its own check, which I'll widen to accept either outcome before calling `EndEarly(0)`. In the parser, the version switch is looked at before `ReadNumbers` and the other value checks, so `--version` wins over a bad number or path. A complaint from the parser itself probably still comes first; that is acceptable.

Tests should pin down several things. `ParseCommandLine({"--version"})` should give `ShowVersion` with `VersionText()` as its message, and that should still hold when another option has a bad value. `VersionText()` should start with "tickerdeck-terminal ". The asset, plug-in and sound fallbacks each get their own tests elsewhere. The language setup inside `Initialize` is hard to unit-test and is probably best checked by hand with a translated locale.